When an item cannot be resolved, its name column shows a status text such as "Process failed." or "Un supported link". If the page later names its movie and the user retries the item, the download still uses that status text as the file name instead of the real video name. A retried item should be named from its page, just as a new item is, and its file should get the proper name.

In DownloadQueue::PrepareItem the file name is picked by a single test. If the item's FileName equals the "Waiting (Auto Detect)" text, the name comes from the resolved info. Otherwise the name already in the column is kept and passed through FreeFileName. The failure paths also write into the name column. NoSite writes "Un supported link" and NoAddress writes "Process failed.". Once an item has failed, its FileName no longer matches the auto-detect text. So when it is retried from its page, the failure text is treated as a name the user chose, and the file would be saved as "Process failed." or similar. I could have retry reset the name to the auto-detect text instead. But any other way an item comes back to the queue would hit the same problem. It seems simpler to treat every text the program itself writes in that column as "no file named". I'll pull the two failure strings into constants shared by the writers and the check, and add a small NamesNoFile predicate. A real name the user typed is still kept.

The test adds a page that names nothing and runs the queue. It checks that the item reads "Process failed.". Then it serves a "later" video, points the item back at the page, selects it, and retries through ListCommands::RetrySelected. It runs the queue again and checks for Complete status, the name later.flv, and that the file on disk holds exactly the 500 served bytes.